Appending a stream's own contents to itself goes wrong. I hand Write a pointer into the stream's own buffer, and the write makes the stream grow. The copied bytes then come out as garbage or memory that has already been freed. I need self-appends to produce a correct duplicate, for example "xy" becoming "xyxy".

Write checks its arguments and calls Grow when position + n exceeds size. After that it memmoves from source into memory + position. If source points inside the current block, Grow probably reallocates memory. Then source is left pointing at the old allocation, and the copy reads stale or released bytes. I could copy the source into a temporary buffer before growing, but that costs an extra allocation and a full copy on every self-write. A cheaper fix is to check before Grow whether source falls in [memory, memory + size), record its offset, and rebuild the pointer from the new memory afterward. memmove already handles overlap, so a self-write that needs no growth is fine.

Edge cases: a null memory block counts as not-own. A pointer exactly at memory + size is treated as outside, which is correct since no bytes live there. The offset is taken before Grow changes size. The test should build a stream holding "xy", write GetBuffer() with length 2 while positioned at the end, and expect a return of 2 and contents "xyxy".